When a story level is quit part way through, the game is closed, and the level is later resumed through "Go on" and won, its result card does not reliably show what the level counted. On story level 21 the goods row came up blank, even though the crate counter had read 616 when the player left. The coins, luck and goods rows, both as counted-up digits and as the worded line under each label, must match the level's own counts. Each must be fully visible inside the window on a single line. This needs to be pinned by tests that follow the player's real path.

The saved-level run tests already leave a level at a later task and bring it back. For example, one leaves a level with a stall sold out and checks that it goes on at that task. None of them look at the result card once the resumed level is won. That is exactly where the player saw the fault: on level 21 the goods row was empty after a quit-and-resume. I don't want to guess which step dropped it. The card reads the player's last result, and its text goes through layout and font code, so any of these could lose the row. The test has to check the whole chain, from the count the level keeps, through the stored result, to the digits and the worded line on screen.

That means driving the real screens rather than building a `TGameOverScreen` by hand. The flow is: closed menu, play button, the `load_level` question answered "yes", the level's intro, `game_logic`, then `game_over`. I then wait until the card reports neither `IsFadePending` nor `IsCounting`, idle a few frames, and read the card. The steps take plain lambdas, so the values read at the moment of winning (money, coverage, goods) and the current case have to sit in statics.

I'll write two tests. The first seeds a `LevelSnapshot` with 616 goods sold at the last task group and resumes it. It covers three cases. Level 5 is the first level with all three rows. Level 21 is won in time. Level 21 is also left at 610000 ms, past its clock, so it wins with the lowest medal. In each case, raising the money to the winning amount ends the level. The second test is level 21 exactly as the player met it. Levels 1–20 are marked won, the comics and map effects are marked seen, the level is opened from the map with index 20 selected, it runs past 2000 ms on its clock, goods are set to 616, and the player leaves through the in-game menu. After resuming, the HUD's own finishing call, `FinishLevel(true)`, ends it, with a short `gofTime`.

The shared check has to read the card's cells carefully, because each row stores its characters from last to first. The digit text is therefore rebuilt by prepending, then compared with `FormatThousands` of the counted value. The stored result's level is one less than the story number. Goods must equal what the level counted and be at least 616, so the pre-quit sales survive. The card must have exactly three rows.

For visibility, every cell must be visible and have a graphic whose text bounds have width. Its ink must fall between 0 and 800 once the box offset is added. For the worded lines, I look up `total_money_value`, `lucky_value` and `good_value` below the top screen. Each must be visible, and its text must equal `FormatDataAmounts` of the matching `game_over_*_value` label. Its text graphic must hold the same text on a single line, so a wrapped or clipped line fails as clearly as an empty one. A screenshot per level makes failures easy to inspect.

This file needs the game-over screen header for the card's cells and counting state. It also needs the text-graphic header for line counts and bounds. The related edits in the other files tighten which characters count as drawn and where small bubbles sit. The only assumption here is that those layout reads, bounds and line count, are what these assertions rely on.